The firewall check reports that the firewall blocks the module's UDP port even when it does not, and it sometimes misses a real block. The check reads rules as a loose set, but firewalls apply them in order and follow jumps. Hosts running ufw are the usual case: INPUT has a DROP policy and jumps to a chain that accepts the port, yet we report a default drop. A DROP rule placed before an ACCEPT for the same port is also missed. The check should decide the way the firewall does, for both nftables and iptables.

Right now `FirewallFinding` makes one pass over each ruleset. For nftables it notes when a line contains "hook input" and stops at the next "chain " line. For iptables it looks only at lines starting with "-A INPUT ". Each UDP line that names the port goes through `Judge`, which sets an accepted flag or records the first dropping line. `Describe` then reports a drop only if nothing accepted the port anywhere. That ignores order: a DROP followed by an ACCEPT comes out as "accepted". It also never looks at rules in other chains, so an INPUT chain with a drop policy that jumps to `ufw-user-input`, or an nft input chain that does `jump allowed`, gets the "dropped by default and no rule accepts" message even though the jumped-to chain accepts the port.

The cause is the flat model, so I'll replace it with a real one. I'll parse each ruleset into a map from chain name to an ordered list of rules, plus two flags: whether the chain hangs off the input hook and whether its default is to drop. nftables chains open on a line naming the chain with a "{", take `inputHook` and `policy drop` from the "hook input" line, and close on a bare "}". For iptables, INPUT is the hook chain, `-P INPUT` sets its default, `-N` declares a chain, and `-A NAME` appends to NAME. One walker handles both formats; the only difference is how it spots UDP ("-p udp" or "udp") and how it reads the jump target.

The walker goes through rules in order. The first UDP rule naming the port that accepts or drops/rejects decides the verdict, and that rule's trimmed text is kept for the message. A rule that jumps to a known chain (" -j X" for iptables, "jump X" or "goto X" for nft) is walked recursively, and if the inner walk decides, that verdict stands. Otherwise the walk carries on with the next rule. This treats nft `goto` like `jump`, which is not exactly right, but it is close enough for saying whether the port is let through. Targets that aren't chains, like ACCEPT or DROP, fail the map lookup and are skipped. I considered keeping the old flags and just adding rules from jumped-to chains, but that still loses order, which is the other half of the bug.

Edge cases: chains can jump to each other in a loop, so I'll stop past a depth of 8 and call it undecided. An undecided result from a hook chain that drops by default gives the old "dropped by default" wording. A decided drop gives "drops UDP port N (rule)". If nftables has several input-hook chains, each is walked and the first problem found is reported. The table line has no "chain " word, so the parser ignores it. A TCP rule for the same port still doesn't match.

The parsing needs `<map>`, and the public `FirewallFinding` becomes a join of the two judgments with "; ", as before. I want the existing test cases to keep their current results, such as a multiport REJECT or a TCP-only DROP. The other platform and report work going on alongside doesn't affect this file.

The tests should pin down three things. With an ACCEPT policy, a DROP before an ACCEPT for port 20034 reports "iptables drops UDP port 20034". A ufw-style setup, with a DROP policy, `-N ufw-user-input`, INPUT jumping to it, and an ACCEPT for the port there, reports nothing. An nft input chain with `policy drop` that does `jump allowed`, where `allowed` accepts `udp dport 20034`, also reports nothing.